The chess diagram only offers four fixed board sizes, so a board cannot grow or shrink to fill the window it sits in. I want the diagram to accept any piece size from the smallest picture size up, so that a window can size the board to fit. Choosing one of the fixed sizes from the context menu should go back to that size. While the board uses its own size, none of the size entries in the menu should show as checked.

Today TChessDiagram::Geometry builds a TDiagramGeometry from itsBoardSize, an index into the four fixed piece image sizes. The geometry class is being changed to store a piece size directly, with WithPieceSize taking any size from kMinimumFreePieceSize up. So the diagram needs a matching setting. I'll add itsFreePieceSize, defaulting to 0 and meaning "use the board size", with a setter that asserts the value is 0 or at least the minimum. When it is nonzero, Geometry calls WithPieceSize with the same margin, hints, frame and orientation flags. I'm keeping this beside itsBoardSize rather than replacing it. That way the fixed sizes, the menu and any persisted board size stay as they are, and 0 cleanly means "off".

The menu is the tricky part. A free size matches none of the four entries, so MenuItems passes -1 to DiagramMenuItems, which now checks nothing for a negative size. When a board size is chosen from the menu in ChooseMenuItem, I clear itsFreePieceSize so the choice takes effect. Otherwise the free size would quietly keep overriding it. The test should cover several cases. Setting 23 throws. Setting 50 gives a piece size of 50 and the expected control size. No board-size item is checked while a free size is set. Choosing the huge board resets FreePieceSize to 0, gives a piece size of 60, and checks that item.